The command-line tool dumps a document's display lines exactly as stored, while the program builds them from the raw result lines using the instrument's firmware variant. The tool should show by default what the program shows, and still offer a way to get the stored lines back.

ReadOptions carries a single ResultLineDecoder pointer, fixed before reading starts. In the CLI's load it is left null, so decodeResultLines leaves the stored lines alone. The right decoder depends on the firmware variant, and that is only known once the document's header has been read. So a decoder built before the call cannot be correct. I will add a std::function decoderFor that takes the Document and returns a unique_ptr. Reader::run calls it after the root is created, before the item loop, and owns the result for the whole loop. An explicit decoder still wins, so current callers keep their behaviour.

That means ReadOptions needs the full ResultLineDecoder definition, along with functional and memory, in place of the forward declaration. In the CLI, a RenderingDecoder wraps ResultLineRenderer, and a --no-decode option keeps the old output. The dump test should pin both cases: with --no-decode the output is the stored lines, and by default it holds the lines built from the raw lines.